The definitions of the on-disk layout, meaning byte-order helpers, header field offsets, map sizing, page entry layout, first-key and notes formats, are scattered. Most sit beside file-access and control-block code, page layout sits with the engine, and notes layout sits with record layout. Code that only needs to know where a field lives ends up depending on the file-access area, and a reader cannot find the whole format in one place. The format descriptions should live together as their own component. Every user, including the engine's header and map accessors, should refer to them there, and no on-disk behaviour should change.

The engine's accessor header reads the dataset header through a span over the control block's header bytes. It calls `files::load_u16` and `files::load_u32` with offsets such as `files::kPageSizeOffset`, `files::kKeyCountOffset` and `files::kGrowthPagesOffset`. Its store helpers forward to `files::store_u16` and `files::store_u32` and discard the result. `add_header_u32` loads a counter, adds a signed delta cast to unsigned, which wraps, and stores it back. `map_image` sizes the page map with `files::map_bytes(map_slots(cb))`, and `map_entry` loads the entry at `files::map_bytes(index)` and returns 0 when the index lies outside the map. All of this is pure format knowledge, yet it is reached through the `files` namespace and the `recmgr/files/` include directory. That directory also holds `control_block.h` and file access.

The root problem is placement. Byte order, header offsets and map sizing are grouped with I/O. Page layout lives under `engine`, and notes layout lives under `layout`. I want one `recmgr/format/` directory and a matching `recmgr::format` namespace that hold only layout descriptions and the load/store primitives. In this header that means the includes for `byte_order.h`, `header_format.h` and `map_format.h` point at the new directory. Each `files::` qualifier on a loader, storer, offset constant or `map_bytes` becomes `format::`. `control_block.h` deliberately stays under `files`, because the control block is runtime state and not format, so `ControlBlock` keeps its current qualification.

I could leave forwarding headers in the old locations, or add a namespace alias so `files::load_u16` keeps resolving. That would make the move smaller, but it keeps two spellings alive and hides which code still depends on the old home. A clean rename forces every caller to say where the format lives, and the compiler reports anything missed. So I update the users directly. That includes the check code's header validation and its `using` declarations. It includes the record-info code that copies header fields into a host record and now pulls `notes_format.h` from the new directory. It also includes the engine test helpers.

The test helpers need a closer look. `page_image_of` uses page constants like `kFirstEntryOffset`, `kEntryHeaderSize`, `kTerminatorFromEnd` and `kStampFromEnd` unqualified, and `one` uses `kOnlyFragment` the same way. That works today because those constants are probably in the engine namespace, which the testing namespace sits inside. Once page layout moves out of `engine`, those names stop resolving implicitly, so each one needs a `format::` qualifier. Anywhere else in the engine that relies on the same enclosing-namespace lookup will break in the same way. I still need to sweep for those spots, along with any other includes of the old paths.

Behaviour must not change. Every offset, field width and byte order stays as defined today; only where they are declared moves. The wrapping arithmetic in `add_header_u32` is untouched. `map_image` still yields an empty span when `pageMap` is null. `map_entry` still reads through `map_bytes(index)`. The discarded return values of the stores stay discarded, so no new error paths appear.

For tests, the existing suites should pass with only their qualifiers updated. The header-building helper and `page_image_of` produce images that the engine accessors and the checker read back. That is the right pin: a header built with known page size, page count, free pages, key slot size, key count and growth values should read back identically through `page_size`, `page_count`, `key_count` and the rest. A map entry at a given index should match what was stored. A compile-only check that each format header includes cleanly on its own would also catch hidden dependencies on the old directories.